A window whose place and size the form saver restores does not come back exactly where it was left. The stored Left/Top is mixed up with the window manager's frame, so the window drifts. A window stored on a screen that is now gone opens where nobody can see it. Windows should reopen exactly where they were left, and always on a visible screen.

Today the header comment says only that the saver records the geometry when the form is hidden or closed, and writes Left, Top, Width, Height and WindowState at its end if they differ from what was read. It does not say whose corner Left and Top describe. The old test moved the form to (70, 60) and expected "70"/"60", then on reopening expected pos() back. That mixes frame and inside: if one side reads the inside and the other places by the frame, each open shifts the window by the frame, and the file keeps changing. I want Left/Top to mean the inside (geometry()). Then writing and applying agree, and the window reopens exactly in place. Reopening several times must leave the file untouched.

I also need to clamp a stored rectangle that no screen shows. I move it onto the available screen area and shrink it when it is larger than the screen. A rectangle that already lies on a screen stays as it is. The tests should check the inside geometry across repeated opens, with the frame at (70, 60) on the offscreen platform. They should cover positions far off to the right and to the negative side, plus an oversized window. The dialog test that expected "30" must instead expect the inside's x.